When a settings file is imported, any value that is out of range or breaks a rule is dropped without a word. The user sees a shorter item tree and cannot tell what was lost or why. Before the tree opens, the import should list each refused key with its value and the rule it broke. A rain alarm that is switched off should be read as written, not treated as missing. The export and import entry points also report every failure as one code, so a cancel looks the same as a real failure. Callers need these outcomes kept apart, and a save to a file the user may not write should be refused and reported.

Right now the settings-file code reports everything through plain ints, and each function uses its own scheme. WriteFileText returns 0, -1 or -2, and ParseFileText does the same with different meanings. ExportFile returns -1 for a null record, for nothing ticked, for a cancelled dialog and for a failed write alike. ReadFile returns -1 both when the user cancels and when the file is refused. ImportFile returns -1 both when the file was not read and when the tree was cancelled. ReadAlarmRain returns 0 or -1, while ReadAccessPoint returns 1 or -1. None of this can be checked by the compiler, and a caller can drop any result without being told.

The user-facing problem is inside ParseFileText. A key whose value breaks its range keeps its earlier value and its item is quietly left out. The tree then simply offers less, with no reason given. I want the reader to collect each refused key as it goes: the key, the raw value and the rule it broke. ReadFile then shows them all in one box before the tree appears. The collector is an optional pointer that defaults to nullptr, so callers that do not care keep working unchanged. For an alarm, the key carries its position, "ALM_RAIN,1", since that is how its line starts. RefusalText builds the box text: one line saying what happens, then one line per refusal in the form "KEY,value  (rule)". The value must be shown as valid UTF-8 and cut at 40 characters, so the cut must never split a multi-byte sequence. A garbage value must not produce a broken box either.

I am replacing the int codes with scoped enums rather than adding more named int constants. With enums, ReadFile's switch over ParseFileText can name kReadNoHeader and kReadTooLong explicitly instead of hiding the second behind a default, and the compiler will warn if a new result is added later. `using enum` keeps the short names like kReadDone and kWriteDone that callers and tests already use. I am adding [[nodiscard]] to each function that returns one of these results. That forces ImportFile to handle RunWizard's result on purpose, probably by casting it to void, because the wizard reports its own outcome through its pages. ExportResult separates kNothingToDo, which means no dialog appeared, from kCancelled and from kNotWritten, which is the only case that shows a box.

The rain alarm rule changes. An alarm that is on must hold a criterion the logger accepts. An alarm that is off is kept exactly as written, with its amount and period not checked, because a logger reports an alarm it never set that way. An alarm line the reader cannot use, such as one with an empty field, now drops the whole alarm item and is listed as a refusal. Previously it silently reset that alarm to its default. The two rain alarms still start from zero, as before.

On export, the write moves from platform::WriteFileAtomic to platform::SaveFile, which returns a FileWriteResult. A file the user may not write is refused. A failed write leaves an earlier file of that name intact only where the folder allows it, so the comments must no longer promise atomic replacement in every case. The header comments on ExportFile and ReadFile need to match this.

The malformed-file tests need their result field changed to ParseResult. The "alarm with an empty field" case should now expect the alarm item left out. The unset-alarm case becomes "read as written", with MakeAlarm(2, 0.0, 0, 0). New tests should check the refusals themselves: their keys, values and rules, and that they follow the file order of the items. They should also check RefusalText's layout and its 40-character cut on multi-byte input. The remaining callers of ExportFile and ImportFile still need a look so that they compare against the enums.